Long titles in the master list rows and in the timing display's title field get cut off abruptly today and don't end in an ellipsis. They should end in an ellipsis to show there is more. When the user edits a title, the whole text must still be there to edit. A rename the user types should also be saved as soon as the edit ends, instead of waiting for the next auto-save.

Today the cell's title is a plain QLineEdit set up with tw::app::showWholeText, and the timing display's title field is set up the same way. A line edit doesn't elide, so a title that is too wide is simply clipped. I'm moving both to an ElidingLineEdit. When not being edited, it shows an elided text that updates on resize. It keeps the full string in wholeText. The tooltip and accessible name give the whole text, or a fixed accessible name is used with the whole text as the description. beginEditing puts the whole text back into the field, and endEditing cuts it again. That means beginTitleEditing has to record wholeText, not text. cancelTitleEditing has to compare against wholeText too, otherwise a clipped display string would look like a change. prepareForReuse has to clear with setWholeText so no stale full text is left behind. Swapping the display text must not emit textEdited. Only real keystrokes should, because the binding writes the title as it is typed.

On save, I track titleTyped_ from the start of an edit. endTitleEditing requests a save from the default core data provider only if something was typed and the bound time object has a managed object context. Using std::exchange resets the flag, so a second end or a reuse doesn't save twice. I still need to check where titleTyped_ gets set, probably from textEdited. The tests should pin down several things: the field elides when narrow and shows the full text when wide; the tooltip and accessibility text carry the whole title; typing during an edit becomes the new whole text; textEdited fires once per keystroke and never for the elision swaps; and elideRight still adds an ellipsis after zero-width combining marks.